The lobby test fixture leaks process-wide state from one test into the next. Today only the counters are reset. The lobby's HTTP senders can still hold a request in flight, a proxy, or altered body and timeout limits. The game texts and a fixed random seed can also carry over, so a test's outcome may depend on what ran before it. Tests that host a game also pick a "free" port before listening, and another socket can grab it first. Every test should start from the same clean process state, and hosting tests should never collide on a port.

Right now LobbyWindows clears lobby::AppCounters in its constructor and in its destructor, and nothing else. The senders returned by lobby::AppSenders are global. A test that changes a component's proxy, max body, timeout or deadline leaves those settings in place, and so does a test that leaves a request pending, and the next test in the same process gets all of it. GameTexts and platform::SetFixedSeed are global in the same way. A seed set by one test fixes the randomness for the next. I want a single reset that aborts every sender component, clears its proxy, restores DefaultMaxBody, DefaultTimeoutMs and Senders::DeadlineMs, and then clears the counters, the texts and the seed.

The reset has to run before the windows are built and again after they are destroyed. The windows may start requests while they exist. I make it a member declared ahead of site and windows, since members are built in declaration order and destroyed in reverse. That covers both moments without extra code in the constructor or destructor, and the old counter lines go away. Iterating lobby::Senders::Codes keeps the reset complete if a code is added later, though I still need to confirm Codes lists every component.

For the ports, FreePort() picks a port that then sits unbound until the host listens, so it can race with other sockets. Setting ServerPort to 0 lets the system choose at listen time. The tests then need the real port, so I add HostPort(), which reads it from main().GameHost->Port() and returns 0 when there is no host. The call sites that passed s.ServerPort or AppSettings().ServerPort to Connect or connectTo switch to w.HostPort(). Tests must show that a guest still connects and plays through the port reported by the host, and that a seed or proxy set in one test no longer reaches the next.